Message boxes that the app places at a chosen screen position cannot be checked in tests today. The test double for the message service records only the text, kind, buttons and help context of each box. It should also record where a positioned box was put, so tests can confirm the placement.

FakeMessages implements MessageService for tests. Its Show appends a ShownMessage holding text, kind, buttons and helpContext, then returns either the next queued answer or a default: MsgOk if offered, else MsgYes, else MsgCancel. The service now probably has a ShowAt override that also takes a top-left QPoint, and the fake must implement it. Otherwise it does not compile, or positioned boxes go unrecorded.

I'll give ShownMessage a std::optional<QPoint> at field. Plain Show leaves it empty, so a test can tell a box placed with ShowAt from one left to default placement. A bare QPoint could not make that distinction, because (0,0) is a real position. ShowAt calls Show, so the answer queue and the defaults behave the same for both paths, and then it stamps the point onto shown.last(). Existing aggregate initialisations can pass std::nullopt, though an omitted trailing member would be left empty anyway. Tests should check the recorded point and that the answers are unchanged.